Progress rates and time-left estimates are measured against the wall clock. When the system clock is adjusted mid-operation, they jump or go wrong. Reading the time also goes through shared local-time state. Measurements should come from a clock that never jumps, at the same whole-second granularity as today.

Today WallClockMilliseconds returns wxDateTime::Now().GetValue().GetValue(). That is the wall clock in milliseconds since the epoch at whole-second resolution, as the header says. ProgressCounter and ProgressNotifier take it as their default MillisecondClock. Because it is the wall clock, an NTP step or a manual adjustment can make the differences the counter relies on negative or huge. wxDateTime::Now probably also touches the C library's time-zone state, which every thread asking for local time shares. I switch to std::chrono::steady_clock, which is monotonic and has no time-zone involvement. That lets me drop the wx include.

To keep rate and time-left texts behaving as before, I floor to whole seconds before converting to milliseconds, not returning raw steady-clock milliseconds. The epoch is arbitrary, which is fine since the header already says only differences matter. The function gets a new name because it is no longer the wall clock. I update both default arguments and the header comment, and I need to check any other callers. A test should pin down that successive reads never decrease and that the values are multiples of 1000.